When a message box carries a long Chinese title over a short text, the box comes out too narrow and the title is cut off in the title bar. This happens both for notices and for OK/Cancel questions. The box should always be wide enough to show the whole title beside the title bar's icon and buttons.

Separately, the file dialog shows the type of a folder in English, because Qt's Chinese translation leaves it out. It should read 文件夹, so the dialog is all in Chinese like Qt's standard buttons.

Both `QtDesktopServices::MsgBox` and `AskOkCancel` put up a `QMessageBox`, and the box sizes itself mostly from its text. For the title it only leaves a small margin, about 50 pixels, for the window decoration. That is not enough for a real title bar's icon and its minimise, maximise and close buttons. So when the text is short, such as "好。" or "好？", and the title is a long Chinese sentence, the title gets elided.

I want the box to make sure its width covers the title's full advance plus a decent allowance. I will measure with the font Qt uses for title bars, `QApplication::font("QMdiSubWindowTitleBar")`. I can't portably ask the window manager how wide its buttons are, so an allowance in line heights scales with the font and DPI better than a fixed pixel count. The test will demand more than the title's advance plus six line heights. It runs the "tells" and "asks" cases as data rows, because the two calls build their boxes separately and both must get the fix. It catches the modal box from a `QTimer::singleShot`, waits until the box is visible so the width is final, records the width, then rejects the box. It puts the width in the failure message so a miss shows how short the box was.

For the file dialog, Qt's translation has 打开 for `QFileDialog` "Open" but lacks the folder type that `QAbstractFileIconProvider::type` returns. That text probably needs supplying from our own translation, loaded alongside Qt's by `InstallQtTranslation`; that path still needs a look. I'll extend `chineseStandardButtons` to check "Open" and the type of a `QTemporaryDir`'s path, which needs the `QAbstractFileIconProvider` include.